When the module's path contains double-byte characters, as in Japanese or Chinese code pages, the fallback that looks for a type library file next to the module can derive the wrong path. The trail byte of such a character can equal the backslash byte. The stem and extension should be found by whole characters, so that the companion .tlb file is located correctly on those systems.

Right now LoadModuleTypeLib finds the last backslash and the last forward slash in the narrow modulePath using std::strrchr. It takes whichever comes later as the separator and then searches for the last dot after it. strrchr works byte by byte. In a DBCS ANSI code page, the second byte of a lead/trail pair can be 0x5C, so a character that is part of a file name gets read as a directory separator. A trail byte can never be 0x2E, but a false separator still moves the point where the dot search starts. Because of that, the stem used to build the ".tlb" path can come out wrong.

My plan is to walk the string once, stepping with CharNextExA(CP_ACP, ...), so every step lands on a character boundary. On each real separator I reset extension to the end of the string, and on each dot I record its position. I prefer this to scanning bytes and calling IsDBCSLeadByte myself, because CharNextExA already handles the code page. I still need to check that modulePath is produced in CP_ACP.

Edge cases: with no dot, the extension is the end of the string. A dot in a directory name is cleared by a later separator. A file whose name begins with a dot, like "x\.foo", still counts that dot as the extension. A test should use a DBCS path whose trail byte is 0x5C, in a folder whose name contains a dot, and confirm the .tlb path that is derived.